When the standard rename stops early, the caller learns only how many cycles finished, or -1 if the user stopped it. Nobody can tell why it stopped: no folder, a prefix that is too long, a rename the system refused (and with which error), or no undo record could be written. Nobody can tell how far it got either. Worse, if the record cannot be written, the run renames files anyway, so a run cut short there cannot be restored. The run should never touch a file without its record. It should also hand back a full account of how it ended, so the window can explain it in German.

Today `rename_standard` tries once, guarded by `journal_tried`, to open a `RunJournal` when the first non-empty listing appears. If `RunJournal::begin` returns null, the run goes on: `run_pass` skips `of_pass`, `begin_pass` and `after_pass` and renames blind. A failure partway then leaves files on temp names with nothing to restore them from. The rule has to be: no record, no renames. If `begin` fails I return at once with an end state saying the record could not be written, plus the errno it fills in. I also drop every `if (journal)` inside `run_pass`, because a pass now always has one.

The second gap is reporting. `rename_pass` turns any non-zero return of `rename_in_folder` into `Refused` and throws the code away, and `journal->finish()` reports nothing back. I fill a `RunOutcome` through `io.outcome`, or a local one when the caller passes none. It holds the end state, the error, the file count of the last pass, how far that pass reached, the most files any pass renamed, and whatever `finish` reports about undo. The end state starts at NoFolder and moves to Refused once a pass is about to run. It becomes Finished after a whole cycle, where the error is cleared again. Two paths get their own state: the prefix-too-long exit, and the user stopping, which now goes through one `stopped` helper so the journal is left for a restore. When `begin_pass` fails I take `errno` as the error.

Each pass's names come from a lambda that bumps `temp_number` or a local `number`. That keeps the naming rule in two closures that nothing else can reproduce. The journal already stores a kind and a counter start per pass, and `rename_case` is moving to the same shape. So I describe a pass by a `PassRule` (kind, counter start, prefix, and for case runs target and turkic flag), and one `pass_new_name` derives the name from the rule and the file's place. A restore can then rebuild exactly the names a pass would have given. `rename_pass` loses its template parameter, and `begin_pass` takes `rule.kind` and `rule.counter_start`.

One subtlety is the temp counter. The old lambda did `++temp_number` before each name, including the name whose rename was then refused. Since the counter is no longer bumped inside the pass, I advance it afterwards by the number of names given, plus one when the pass ended Refused. The second cycle's parking names then never reuse a number the first cycle handed out. Numbering always starts at 0, so its names run from 1, as before.

Edge cases. A folder that lists no files and has no journal yet counts as finished without creating a record. It rereads and counts a cycle, as a real cycle would. A cycle may also fail to open its folder after an earlier cycle finished. `last_cycle_done` is reset at the top of every cycle, and if the last cycle did not complete while the end still says Finished, I set it back to NoFolder. `finish` now gets whether anything was renamed and whether the last cycle completed, so it can decide whether to keep the record for undo. The prefix-too-long path passes false for the second.

Elsewhere, `rename_case` takes the same outcome pointer and rule, and the form needs German texts for end states and errno values. Tests should check several things. A failing journal leaves every name untouched and reports NoRecord. A refused rename reports Refused with its errno and the right counts. The second cycle's temp numbers follow on after a refusal. Stopping leaves the journal and reports Stopped. Finally, `pass_new_name` must reproduce the names a pass actually gave.